The minimum-phase step pads an impulse response of n samples into a real FFT roughly 35 times as long. It runs a full forward transform over mostly zeros and a full inverse transform, then keeps only the first n outputs. That is slow and memory-hungry for long files. The step should get faster without changing the kept samples by even one bit, and the magnitudes must stay the same.

Right now `minimumPhase` zero-fills a buffer of size 2^orderOf(35n), copies x in and calls `realTransform` forward. After `minimumPhaseSpectrum` it calls `realTransform` inverse and copies back only n values. `stages` always starts at len 2, and `wideStages` runs every butterfly. In the forward direction, the early stages over an input that is zero beyond `used` only copy values around, so they can be skipped. The catch is that a skipped butterfly may produce +0 where the full one gives -0. That is acceptable only because the caller uses magnitudes, so the public entry must say so plainly. In the inverse direction, an output below `keep` depends in each stage only on butterflies whose index within their len-block is below keep. So `wideStages` can stop at k >= keep and shorten the run to min(width, keep - k). Each kept butterfly does the same arithmetic on the same values, which keeps the result bit-exact.

I'd rather add `firstLen` and `keep` parameters to `stages` than write a separate pruned FFT, because that keeps a single code path. `realForward`, `realInverse` and `smallest` split out the real-packing steps, and `fillReversedHead` builds the bit-reversed input from the nonzero head. Both new calls must return false when the direction or mode is wrong, and leave the data untouched. Tests should cover orders that hit tiled and wide stages, one and two threads, and used/keep values down to 1, 2 and 3. Forward results should match up to the sign of zero, and the first `keep` inverse values should match the full transform to the bit.